With several monitors each playing its own picture, the player can only run or rest as a whole. When one monitor is covered by a full-screen window, its picture keeps rendering for nothing, and a user cannot pause the animation on one monitor while the others go on. Each monitor's picture should be able to rest on its own, either because it is covered or because the user paused it from the tray menu. A resting monitor keeps its last picture on screen and stops its clock. The player should be able to tell when nothing is left to draw.

Today the slots in this file carry a playing set, an identity and a path, and nothing about whether a slot should run. draw_player_sets calls render_frame on every slot, and wake_player_sets resumes every slot's frame clock. Resting is all-or-nothing through rest_player_sets and wake_player_sets. No per-monitor state exists, so a covered monitor renders as if it were visible, and the menu has nothing to pause.

I'll give each PlayerSlot two flags, covered and paused_by_user. There are two flags and not one because the causes are independent. A monitor can be uncovered while the user still wants it paused, and the user's toggle must survive a cover and uncover cycle. slot_rests combines the two. It always returns false while a duplicated picture is in use (copy_count > 0). That one picture is drawn off the window and blitted onto every monitor, so stopping it because one monitor is covered would freeze every copy. In that layout only the player as a whole rests. The flags are cleared wherever a slot gets a fresh identity, both in create_player_sets and when arrange_player_sets fills a slot, so an old pause never carries over to a new arrangement.

A resting slot can't simply be skipped when drawing. Something still has to land in the window each frame, or whatever is drawn over it stays there. So a resting slot calls show_last_picture, which places the main target into the window again. That only works if Main draws into its own target. Today it does so only when offscreen, scaled or offset. A lone picture at the window's origin draws straight into the window. So when there is more than one slot, every set gets set_main_kept, which makes main_target_wanted true. With one slot the window follows a single picture, and per-monitor rest has no use there. show_last_picture still checks for a framebuffer and skips offscreen sets.

Time must stand still for a resting slot. change_rest pauses the frame clock when the slot now rests. wake_player_sets must stop resuming clocks for slots that rest on their own, or waking the player would restart a covered monitor. Leaving rest on a slot's own needs no explicit resume: render_frame drives the clock again, and the test expects exactly one more frame after one draw. I log "monitor rests: <identity>" or "monitor plays: <identity>" only when the combined state actually flips, so repeated cover events stay quiet. set_monitor_covered ignores unknown identities and slots with an empty identity. It has to ignore unnamed slots, because in single-window mode slot 0 has no identity and a watcher event should not freeze it. toggle_monitor_pause returns false when no slot matches, which lets the menu report it. monitor_paused feeds the check mark. any_player_set_awake returns false once every slot rests, and true when there are no slots at all, so the caller can stop drawing entirely.

Outside this file, the header gains the declarations and comments. The render-size code gains main_kept and its setter. The render code gains show_last_picture. The tray menu gets per-monitor submenus with a Pause item that calls the toggle. Something in the monitor watch code probably has to call set_monitor_covered. That wiring still needs a look.

A test should arrange two separate pictures, draw once and cover one monitor. It checks the rest log line. Over two more draws, the covered set's frame count must stay put while the other advances by two, and the covered picture's colour must stay on screen. Pausing the other monitor must make any_player_set_awake false. Uncovering must log "monitor plays" and let one draw advance that set by one frame.